When a pack folder holds something with a promotion file's extension that is not a plain file, such as a folder or a pipe, the promotion checks pass it by without a word. A run could then call a pack ready even though a promotion in it was never read. Whatever stands where a promotion file should be must stop the check and be named in the reader's own words.

Today the confirmation sequence's promotionsStep and the per-fed walk IndividualFedCheck only visit the rows of fedTable. Each row's file is found and read, but nothing looks at entries in the pack folder that carry the promotion extension and are not regular files, so those are silently skipped. I will add one helper beside readPromotionFileBytes in the promotion header. It lists the non-file entries through listNonFilesWithExtension and phrases each one with noFileMessage. It caps the listing at kListedNamesMax lines, adds a "... and N more." line after them, and returns "" when nothing is found. Both walks can then share the same wording instead of each building its own.

An optional alsoListed vector comes first, so a caller that has other findings of the same kind can merge them into one capped list. The header should note that default. promotionsStep runs the helper only at position 0, which keeps the cost at once per run. It moves the stopOn lambda up so the check can use it. IndividualFedCheck runs it exactly at the row one past the end, so the problem is reported as a failed promotion and not as the end of the walk. Tests should cover a folder named with the extension, the cap and overflow line, and an empty result when every entry is a plain file.